When I zoom into part of the survey map and then tick or untick a block, the map jumps back to showing the whole survey, and my zoom is lost. A tick only changes which dots are valued and shown, not the survey itself. So the part of the plan I was looking at should stay in view across ticks, while a full rebuild can still fit the whole map.

Right now every path through SurveyMapView::mapModel ends in MapGraph::show, and display always recomputes view_ from the map's x/y bounds, with a 2 % margin of the larger span (at least 1.0). That is right for a fresh build or a rescale. A tick, though, goes through rebuild_survey_map of the same survey, so resetting view_ there throws away the user's zoom. Instead of having the view save and restore the graph's rectangle around show, I'll let display take a keep_view flag, defaulting to false so show and showBorrowed behave as before. A new showKeepingView passes view_.isValid(), so if nothing has been shown yet the fitted view is still computed. setView and draw still run either way, so the ticks are chosen anew for the kept rectangle.

In mapModel I split the branches. Model present, no rescale and a stretch means rebuild and showKeepingView, and stretch_ is left alone. Otherwise it is a full build or an empty map via show, and stretch_ is updated. A test should zoom in, untick a block, refresh, and check that the x-axis minimum and y-axis maximum stay within a small fraction of the span.